The mock portal's user service does not answer sign-in requests: a call to /api/action.ashx on it just comes back 404, so the app's login flow cannot be exercised against the portal. The service should accept a form POST with t=login, a username, a password, loginmode and platform. For the sample account it should reply with code 0, the message 登录成功, the user's id, name, an avatar URL on the avatar service, and a fresh token on every sign-in. Wrong or incomplete credentials should get code 1 with 用户名或密码错误. Other methods on that path should get 405.

Today the portal test treats /api/action.ashx on the User service as "not yet served" and expects a 404 with a JSON body. Once the user service handles that path, the row stops being true. Splitting it keeps the coverage. The User service row now expects 405, because a plain GET to a POST-only endpoint should say the method is wrong rather than that nothing is there. The "not yet served" case moves to the Open service, which still probably has no such route and still gives 404 with application/json.

For the behaviour itself I am adding a test, signInWithTheSampleAccount. It posts the five form fields as a list of pairs, so a single field can be edited or dropped. It checks code 0, the success message, userid 10086, username lolfan, and that litpic starts with the Avatar service's base URL rather than some fixed host. It also checks that the token is non-empty and that a second sign-in gives a different token, since clients will rely on a token per session. The failure side covers a wrong password, which gets code 1 and the exact error text. It also covers a request with loginmode missing, which should be refused with code 1 rather than quietly accepted.

The portal's one check-in a day per user has a knock-on effect elsewhere. The tour's sign-in step logs in the sample user at every screen width, and the portal allows one check-in a day per user. So that step should give each width its own user id, offset by the width, or later widths would hit the daily limit. The dimming check in the pop-up test is unrelated background and needs no action here.